When a TIFF claims more data than one image may take in memory, the refusal message reports the claimed size. If that size is too large to count in 64 bits, the message prints the largest 64-bit number as though it were the true voxel count, and its byte figure as well. This is misleading. The message should say plainly that the count reaches 2^64 or more, rather than quote a wrong number.

The refusal path builds `voxels` with `Plus` and `Times`, and then the bytes with `Times(voxels, m_outBpv)`. These helpers probably saturate at UINT64_MAX instead of wrapping. If they do, an overflowing total ends up stored as UINT64_MAX. The message then prints that value as a literal voxel count when pages differ in size. It also prefixes "at least" when the walk was not whole, and formats a byte size that is only the saturation ceiling. I plan to take UINT64_MAX in `voxels` to mean "uncounted", phrase it as "2^64 voxels or more", and drop "at least", because "or more" already says it. Separately, when the bytes are saturated, whether because voxels overflowed or because only the multiplication by bytes-per-voxel did, I leave out the parenthesised byte figure entirely. Checking for the sentinel is cheaper than widening the arithmetic. A real total of exactly UINT64_MAX is indistinguishable from overflow, but calling it "2^64 or more" is close enough.

The same-size branch prints w × h × pages. That stays accurate, so only the mixed-size text, the "at least" prefix and the byte figure change. Tests should pin three cases. First, a mixed-size file whose total overflows gives "2^64 voxels or more" with no bytes. Second, a file whose voxels fit but whose bytes overflow keeps the count but omits the bytes. Third, ordinary oversize files keep the current wording.